The store follower, which watches the settings file for changes made by other programs, is tied to the note window. It can only tell the note window itself to catch up, and it pulls the window and the app-side message list in with it. Code outside the note cannot reuse it, and the settings layer cannot be built or tested without the note. It should report a change to whoever asks.

Today Follower holds a frmMain reference. It watches the folder, because writers rename a new file over the old one and that ends a watch on the file itself. When the settle timer fires, it re-arms the file watch, calls MessageList::rereadStore and then frmMain::followStore. StoreFollower::start also takes a frmMain. The only thing the follower needs from the note is that one call. I could have it take an abstract listener interface, or emit a Qt signal. A std::function<void()> is the smallest change: the caller passes whatever it wants run, which probably means a lambda that calls followStore. The no-op version of start must take the same signature and still return nullptr. The order inside the handler stays as it is: re-watch, reread, then notify.

MessageList now lives under settings. The include moves there and frmMain.h goes away. The header probably needs <functional>, and each call site of start has to pass a callable. A test should check that an external rename over the store file runs the callback once after the settle delay, that the store is reread before the callback runs, and that start returns nullptr and never calls the callback when SettingsStore::fileName is empty.